The header comments for processFileAndCreateBuffer and handOverRGB call the decoder a "wrapper" when they describe who drops the fourth sample and whose format three samples a pixel is. That wording misleads readers, so the comments should say "source" instead, with no change in behaviour.

Two comments in this class describe the pixel format. One is on processFileAndCreateBuffer, which says each pixel has four samples (red, green, blue, and a fourth that gets dropped). The other is on handOverRGB, which says three samples a pixel is the native format. Both comments name the other side "the wrapper". That seems to be the wrong word for what is meant, which is the component that produces the samples: it is the one with the three-sample layout and the one that ignores the fourth. "Source" says this plainly, and it stays accurate whatever actually sits behind the call. So I'm changing only that word in both places, so the two comments still agree with each other.

Nothing else in the header changes. loadFile, the field defaults (conversionMode 0, recoverHighlights false, useVirtualMemory false, handOverRGB false) and the signatures all stay as they are. Other comments or docs elsewhere in the project probably use "wrapper" for the same thing and still need a look. This is a comment-only edit, so there is no behaviour to test.